The game-state header declares helpers that do not belong to game state: grading an answer for the scheduler, counting the goal streak, and naming a line by its stations. The line key belongs with line-file parsing, and grading belongs with the card and scheduler code. Each should live where the code that uses it lives, so the game-state module holds only game state.

Today this header declares AnswerGrade, GoalStreak and LineKey next to MissedStation and CurrentLineKey, and its source file defines them. LineKey only hashes a line's name and its "name,reading" strings with SHA-1, so it is really about line files. I am moving its declaration, with a comment that now states the file order, into the line-file header and its body into that source file, together with the QCryptographicHash include. Its output must not change at all, because stored history is keyed by it. AnswerGrade and GoalStreak go with the card and grade code, which the history code is starting to include. That code also uses shared names in place of the literal mode numbers and the station-key string.

CurrentLineKey stays here, since it reads the game globals, which now sit in grouped gLine and gSubset structs. Any file that called the moved functions through this header probably needs the new include, so I still have to check those callers. Tests should fix LineKey's hash for a known input and keep AnswerGrade's thresholds: hints or more than two thirds of the time give 2, a quarter or less gives 4, and any outcome other than right gives 1. They should also pin GoalStreak counting from yesterday until today reaches the goal.